Opening a recordset on a large table is slow when its rows are taken through an index or a sort. The connection keeps SQLite's own small page cache, so the same pages of the database file are read from disk many times over. Reading a recordset's rows should read each page of the file about once, sorted or not. Afterwards the connection should be back at its small cache, so that stored files still stream through it and idle connections stay lean.

Today the connection keeps SQLite's default page cache on purpose. The comment in open() says stored files stream through it best, and that a larger cache only costs fresh memory on every connection. When materialize() reads a snapshot's rows in the order of an index or an ORDER BY, the table's pages are visited again and again. A 2 MB cache evicts them between visits, so a table far larger than the cache is read from the file many times. Raising the cache at open would undo the choice made there, so I'd rather grow it only while rows are being read.

I'll add an RAII guard that reads PRAGMA cache_size, sets a negative size (counted in KiB), and puts the old value back in its destructor, so an exception during the read still restores it. A null db does nothing. If the current size can't be read, the optional stays empty and the cache is neither changed nor restored. Failing to set the size only costs speed, so it is logged through lcDb, not thrown. A sort also holds as much memory as the cache before spilling, so the size has to stay moderate. The guard goes around the Statement in materialize(). The test should fill a table of several MB with rows in random name order, then read it unordered, ascending and descending. Each time it should check, through /proc/self/io, that the bytes read stay under 1.25 times the file size, and that cache_size afterwards equals its value before. The test is skipped where the system doesn't count reads.